When results files from two different folders are imported one after the other, a tournament in the second file can carry the same number as a tournament already stored, even though it is really a different tournament. Today the import silently overwrites the stored one, and the earlier results are lost. Such a file should be refused, with a message in the usual error display that names both tournaments. Nothing from the refused file should stay in the database. A file that only repeats the same tournament should still import normally.

At present, ResultsImporter::write binds a tournament's number, name, date and time into the Master insert without asking whether the number already belongs to some other tournament. RecordedImporter then records the file. So a file from folder B whose tournament reuses a number from folder A replaces A's tournament whole. The fix lives in the other files: a check called before each Master write, supplied by a TournamentIdentity that RecordedImporter owns and primes per file with beginFile(source, name, shownAs). It raises TournamentCollision, which importLines rethrows untouched, as it does DatabaseError, so it is not re-placed as a text error. I keep the check as a hook on ResultsImporter rather than putting the identity logic inside it, so the plain importer stays unaware of sources and records. The callers pass a display name: DisplayFileName for local files and RecordedFileText for remote ones.

This file gets a test. It runs over the SourcePairs data, where each pair gives a first file, a second file from another folder, whether the second is refused, and the expected master identities. It imports the first folder and expects the single notice "Tournaments with fees imported:  1". It snapshots DatabaseRows, then imports the second folder.

The test must pin down several things. Exactly one message is shown. It is GeneralError carrying kCollisionText when the pair is refused, and a Notice otherwise. On refusal the database rows are unchanged. MasterIdentities match the expected ones. The transaction level is back to 0, so no transaction is left open.